Opening a large JWS figure from disk is slower than it needs to be. Today the whole file is read into memory first, and parsing starts only after the last byte has arrived, so the two costs simply add up. Loading should overlap reading with parsing. Every existing error report should stay as it is, including signature rejection and a file that changes while being read.

Right now TJwsData::Load calls ReadWholeFile into a vector and then hands it to LoadFromMemory. That function checks the signature directly against the span's size and data after building an ArchiveReader. The file I/O layer is gaining a streaming source whose buffer fills from the start, and a LoadStreamed helper that runs a bool(ArchiveReader&) parser against it. So I'm moving the body of LoadFromMemory into a Parse(ArchiveReader&) member. LoadFromMemory becomes Clear, build a reader, Parse. Load becomes Clear plus LoadStreamed with a lambda calling Parse. The JWW loader is getting the same treatment.

Inside Parse there is no raw span any more, so the signature check has to go through the reader. I copy the reader to a peek and use remaining() and bytes() on it, then compare with memcmp. That leaves r itself at the start, so ReadJwsHeader still sees the signature. A streamed read may throw FormatError while it waits for data. For that reason the whole check moves inside the try, and a failure there is reported with the " (header)" suffix.

I still need to check that ArchiveReader copies cleanly while it is attached to a stream, and what remaining() means before all bytes have arrived. Tests should cover a few things. A short file and a wrong signature should both still give "not a JWS figure". Loading from a file and loading from memory should give the same result. A small read chunk size should exercise the waiting path.